The headless batch tool can only learn how an exchange with the terminal went by reading the dialog's message-box and status texts and searching them for words like "成功". That is fragile, and it says nothing useful when a reply is shorter than its handling needs. The facts about each command (its code, the reply it awaits, its timeout text) are also repeated in several separate switches that have to agree by hand. I want a headless consumer to be told directly which command answered, whether it succeeded, was refused or was too short, and with what payload. I also want each command described in one place, while the console keeps its current replies and timeout messages.

The reply dispatcher already decides whether a frame is good: the tag must be right and the code must be one of seven commands. It then hands the raw data bytes and the length byte to `captureReply`. If that accepts the frame, it clears the pending code with a compare-exchange against the code it expects. Three switches carry command facts: `PendingCodeOf` maps code to pending code, `ReplyVerdict` lists the known codes, and `ReplyTimeoutMessage` maps a pending code to its log line. The engine has its own `kCommands` array with bit, code and pending code. These four lists agree today, but nothing enforces it. A headless caller gets no verdict at all, so it scrapes window text.

I will put one row per command in a shared table. Each row holds the code, request bit, pending code, a name, the timeout message and the payload size its handling reads. The engine's request loop, the verdict, the pending lookup and the timeout text all read that row. I considered adding a size switch and a name switch next to the existing ones. That would make six lists to keep in step, which is exactly the problem. The table keeps today's quirks on purpose. `CMD_0F` still times out as "未知错误超时", as the old default case did. `CMD_WORK_MODE` still has no pending code, and any code outside the table stays `UnknownCommand`.

For headless use I will add a structured reply callback on `g_linkPeers` and call it in preference to `captureReply`. The window path keeps working unchanged when no callback is set. The event carries the command code and the payload copied from DATA[2] on. The payload length is the frame's length byte minus the code and the tag, and it is empty if the length byte is 2 or less. The awaited pending code is cleared with the same compare-exchange as before. If that fails, the reply was stale or duplicated and is reported as not acted on. The event's default outcome probably needs a look so that it reads as neither success nor failure. Commands that await nothing, such as work-mode, skip the exchange.

Order matters in the decoding. The size check against `replyPayloadSize` comes before any payload byte is read, so a short connect or write reply is reported as undecodable rather than read past its end. Connect needs two bytes, ready and mode. A write-run or write-net reply whose first byte is 0 counts as refused. Read replies need the full run or net payload size. A too-short reply still clears the pending code, since it did answer the request. That matches the old path, which cleared the code whenever the capture accepted the frame.

Elsewhere, the CLI session can drop its message-box and status hooks and its "成功" text matching. It can map the event's outcome straight to success, failure or too-short. The engine loses its private command array and takes bits from the shared table in the same order.

Tests should pin down several things. A stale reply leaves a later pending code in place. Short connect and write replies come back undecodable. A write reply of 0 is refused and a nonzero one succeeds. Connect reports ready and mode correctly. Each pending code still yields the same timeout text, including `PEND_0F`, `PEND_NONE` and an unknown value. Unknown reply codes still get `UnknownCommand`.